The concurrency test where several worker tasks evaluate Lisp while another thread collects garbage runs its workers without giving each thread its own interpreter. Now that an evaluating thread must be bound to an interpreter of its own, these workers evaluate on threads that have none, so the test no longer matches the threading model it is meant to check. Each worker should get its own interpreter for the duration of its evaluation and release it cleanly afterwards.

Today each worker lambda in TasksEvaluateWhileAnotherCollects opens a GcFrame, builds an env from qvlisp_top_env1, and runs a script that defines fib, loops 60 times consing strings and numbers, and returns a list into results[k]. Nothing in the lambda binds the thread to an interpreter. Since evaluating threads are now expected to have their own interpreter, I plan to call setup_self_interpreter at the top of the lambda and close_self_interpreter at the end, which means including interp/interpreter.h and interp/setup_kinds.h. I still need to check which of those two headers declares which function.

Order matters here. The GcFrame and the env it protects probably depend on the thread's interpreter state. So I'll wrap them in an inner block that ends before close_self_interpreter runs. That way the frame's destructor unwinds while the interpreter is still alive, instead of after it has been torn down. Putting setup and close around the whole lambda body without that scope would leave the frame's destructor running too late.

The result is written to results[k] inside the block. It is a plain value captured by reference, so it should survive the close, but I should confirm that run returns something that doesn't point into interpreter-owned memory. The test should still show all four workers finishing within the two-minute wait and producing correct results while a collection happens elsewhere.